When a design's information matrix C of the W1 effects is singular, with one null direction, the interchange searches (random search, stochastic hill climbing, the multi-threaded random search and the tabu loops) can misjudge a swap that changes that null space. Such a swap may be flagged as disconnected, or the kept inverse may drift away from the true Moore-Penrose inverse. The rank decision can also go wrong when C's entries cancel. Every search should give the correct criterion for these swaps, keep an inverse that matches a from-scratch rebuild, and still reject disconnected designs.

Today `Model::judge` takes the kept inverse T, the optional Q, the current criterion and the allocation, and asks `Interchange::judge` whether the rank-one update stays regular. If it does not, judge returns NaN, which every search reads as "disconnected". When a move is accepted, each search calls `x.apply` on T and Q and swaps the allocation itself. This happens in four places: rs, shc, rsmt and the tabu `evaluate`. Nothing records which direction C is singular in. The update formulas assume the null space of C stays fixed.

That assumption fails when C has a null direction and the interchange touches it. After such a swap, T is no longer the Moore-Penrose inverse of the new C, even though the update may look regular. A swap whose update is not regular may also just turn the null space rather than disconnect the design. A second problem is the rank cut of the inverse. It is measured against C as it stands, so when the entries of C cancel, the cut shrinks and a near-zero eigenvalue can be kept as rank.

So I will store the null direction of Cinv as `C_null` (a unit vector, empty when C is regular). I will also store `C_scale`, the size C would have without cancellation, and measure every rank cut against it through `rank_cut` and `mp_inverse`. The null direction becomes an input to judge. When it is non-empty and the proposed swap touches it, the swap goes to a dedicated path that judges it exactly. Otherwise judge keeps today's behaviour: NaN for an irregular update, and crit minus the decrease otherwise. I could instead rebuild the inverse from scratch on every proposal, but that throws away the cheap updates the searches depend on. Keeping the NaN rule for null-moving swaps would keep the bug.

The accept step now needs to know what judge decided, so I will move it into a new `Model::apply`. It either applies the usual update and swaps the allocation, or, when the null space changed, rebuilds T, Q (when kept) and z from scratch for the new allocation via `design_inverse`. It returns the criterion of the design it now holds. Each search must then take that return value instead of val, and carry z alongside T: shc keeps a `best_null` with its best design, rsmt copies and publishes z, and the tabu `Loop` gets a z that it hands back to `m.C_null`. `zkWMW(target, alloc)` becomes const so the const rebuild can use it. Regular designs keep an empty z and follow the old path unchanged.

The existing tests only need `m.C_null` passed through. A new test should take a singular design and a swap that moves its null direction. It should check that judge's value and the state after apply both match a from-scratch `design_inverse` of the swapped allocation. It should also check that a truly disconnecting swap still gives NaN, and that a chain of accepted moves keeps T, Q and z consistent.